The HTML report has two problems for readers. First, the walk table's column headers show the raw CSV names, such as sterling_after_invest, where a person expects a readable title. Second, the page tells touch-screen readers to "Hover" for explanations, but they cannot hover. Today only paper gets other wording that says where the explanations are. Each column should carry a title written for people. Touch screens should drop the hover text and tell readers where to find the explanations.

The page already splits its hover guidance into two spans. A screen-only span holds the "Hover…" sentence and a print-only span holds the paper wording, and the test checks that they come in equal numbers. Screen-only is tied to the screen medium, so a phone or tablet still shows "Hover", which is wrong there. I want a third variant, touch-only, next to every Hover sentence. A screen rule limited by `hover: none` then hides `.screen-only` and shows it instead. A CSS media feature fits better than scripting because the report is a static page. `hover: none` follows the primary pointer, so a laptop with a touchscreen keeps the hover wording. Touch-only has to stay hidden on paper and on screens that can hover, so the existing print rules probably need a look as well.

For touch readers, the walk's sentence should point at the visible list of year lines, the same "Year …" items kept for people who cannot hover. That is why exactly one touch-only span should start with "Open the list". The profit test's span points somewhere else.

The header problem comes from building the walk's column headers out of the CSV column names. The workbook side is moving to a shared description of the walk's columns, so the HTML should probably take each column's title from that same place rather than keep its own copy. The tests should pin down several things. The page should contain a header reading "Sterling fund after invest" and never the bare `>sterling_after_invest<`. Every Hover sentence should have a touch-only counterpart, with exactly one "Open the list". The `@media screen and (hover: none)` block should open by hiding `.screen-only`.